When a marker finishes during a scene update, its listeners are called right away, in the middle of the tree walk. A listener that deletes the scene, such as a window hiding itself, leaves the walk running on freed nodes. Listeners should be told only after the walk is done, so that deleting the scene from a listener is allowed.

Today ISceneNode::update advances the timeline, runs updateDerived, calls derivedPass on each child and then selectActiveCamera. A marker updated somewhere inside that walk moves to kFinished and at once loops over its listeners. Marker guards itself with mDestroyed, so it stops if a listener deletes it. The scene walk has no such guard. If a listener deletes the scene, the loop over mChildren and the selectActiveCamera call go on with freed memory. Adding a destroyed flag to every node would spread checks through the whole tree. Holding the notifications back until the walk ends is simpler.

So update creates a DeferredMarkerNotifications holder at its top and calls deliver() as its very last statement. Nothing may touch `this` after that call, because it may have deleted the node. Only the outermost holder delivers. Nested updates share its thread-local queue. During delivery a listener may delete a queued marker, whose destructor clears its slot, or finish more markers, which are appended to the queue. If the holder is destroyed without delivering, the mQueued flags are reset. Tests should delete the scene from a listener and finish a second marker from inside a listener.